When a class folder's program folder is a link to a shared network install, the program resolves the link and uses the install's parent as its data folder. That folder holds another class's files. The program folder should instead be taken as the program was started, with linked folders kept as named, so each class keeps its own data folder.

Today the header has ProgramFolder, described only as "the folder of the executable", and SetProgramFolder, which tests use to set another folder. For the network installation the data folder is the parent of the program folder. If classA/prog is a link to shared/install, the resolved running file sits in shared/install, so the data folder becomes "shared". It should be "classA". I'll add ProgramFolderAsStarted(started, searchPath, running). It takes the command's first word and looks it up in searchPath when it names no folder. It makes that name absolute without following links, and uses the name's folder only if that name is the very file that runs and is not a link itself. Otherwise it falls back to the folder of running.

That fallback covers a link that is the executable itself (bin/tn), a name of some other file, and an empty name. A data-driven test should pin down the resulting folder and the network data folder for all five cases: through a linked folder, found on the search path, the executable a link, a name of another file, and no name. I should also update the ProgramFolder comment. Where start-up sets the program folder probably needs a look so that it uses this function.